The shipped-thoughts test checks that each file keeps its quoted, comma-separated form and fits the display. For content, it only checks that the reader returns as many thoughts as there are records. A reader that splits a text at an inner comma or apostrophe, or drops a punch line, would still pass. I want the test to confirm that the program reads every shipped text exactly as the file holds it.

Right now the test splits each record into fields with a regex. It asserts the field count against shipped.shapes and checks that the line rebuilds from the joined fields. Then it calls ThoughtFile::read and only compares entries->thoughts.size() with records.size(), so the parsed texts themselves are never compared with the file. Texts like "Don't cry, it's only a joke!" are where a naive comma or quote split would go wrong. The test's own field extraction is already an independent reading of the record, so I keep each record's fields in a list while looping and compare them afterwards. I don't re-parse the file a second time. For the Humorous form the expected pair is the thought plus entries->punchLines.value(n). Using value() gives an empty string rather than undefined behaviour if punch lines come up short, and that mismatch then shows up as a failure.

The file uses "*" to mark a line break, and the program probably turns that into "\r". So I run replaceInStrings("*", "\r") on the written fields before comparing. The size check becomes ASSERT_EQ so that indexing entries->thoughts[n] never runs past the end. Each failure message names the file and the index, so a bad record is easy to find. Whether the reader really maps "*" to "\r" still needs a look at ThoughtFile::read.